Several operators share one budget database, either a SQLite file or a PostgreSQL server, and the connection layer handles that poorly. A writer waits a fixed five seconds for another's lock, and under steady writing it can miss its turn. SQLite may quietly run without its write-ahead log, with a sync level that can lose committed work. A dropped PostgreSQL session stays dead until the program restarts. A lock wait that runs out looks like any other error. I want the wait set by "Lock Timeout" in the connection string, weaker SQLite modes reported once to the operator, lost connections reopened outside a transaction, and lock-wait failures recognisable.

Today `TAdoConn::Database()` returns the named connection when it is open. When it exists but is closed, it throws "数据库连接已关闭。" and treats a lost connection like one the program closed. For PostgreSQL, `isOpen()` can still be true after the server has gone, so the next statement fails with a driver error, and so does every statement after it. For SQLite the busy timeout is a hard-coded 5000 ms. The journal_mode=WAL and synchronous=NORMAL pragmas run without their results being checked. `Trace` keeps only the error's message, so nothing later can tell a lock timeout from any other failure.

I split the work in two. `Open()` builds and configures a connection, and `Forget()` closes it, removes it and releases its file. A new `m_closed` flag marks a close made by the program, so `Close()` still means "stays closed". Any other closed or dead connection gets reopened. To spot a dead PostgreSQL session I read the driver handle, check its type name for PGconn, and call `PQstatus`. That catches the case where Qt still reports the connection as open.

Reopening must never happen in the middle of a transaction. The BEGIN is gone, and later statements would run in autocommit as if nothing had happened. So the connection carries `m_inTransaction`, which the owner sets. While it is set, a loss throws a message saying the uncommitted changes were not written. The write transaction class has to change too. It takes its own connection, sets the in-transaction flag, and retries BEGIN once if `Lost()` says the connection dropped. On PostgreSQL it sets `lock_timeout` locally so the advisory lock waits as long as SQLite does.

For SQLite I add a lock timeout read from "Lock Timeout" in seconds, with a default constant when the value is missing or not positive. SQLite's own wait sleeps up to 100 ms between tries, so I install a busy handler that retries every 2 ms until the timeout passes. Registering a handler replaces the driver's busy timeout, and I keep that timeout in the connect options anyway. Each pragma except the journal mode's setting then goes through a helper that throws on failure.

Getting WAL can legitimately fail. The first case is a network file system, found with `statfs` and a list of magic numbers. There the shared index is unreliable, so I ask for DELETE on purpose. The second case is another program holding the file in the rollback journal. The set fails or returns another mode, so I read the mode back. With WAL, NORMAL sync is enough. Without it I need FULL, and I check that synchronous reads back as 2 (1 with WAL) and refuse to run otherwise. Either situation leaves a one-time notice for the host to show. In-memory databases skip all of this. Error codes go from `nativeErrorCode()` onto the connection. `LastErrorWasLockWait()` maps SQLite 5/6 and PostgreSQL 55P03. The open file gets registered with the file guard and released again in `Close()` and `Forget()`. What that guard does still needs a look.

Tests should pin down the following. Against a file that another connection holds in DELETE mode inside a read transaction, the host warns exactly once with the "不能使用WAL" text. The status bar names the DELETE journal, `PRAGMA synchronous` reads 2, and a second `TakeNotice()` is empty. Separately, a terminated PostgreSQL backend should reopen on the next statement, but fail with the loss message inside a transaction. A lock wait that runs out should report as a lock wait.